When a deck opens in the windowed front end, the first question waits on disk writes: the backup copies of the deck, the recent-decks list and the directory settings. The first window should appear as soon as the deck has been read. Anything that later writes the deck's files must still produce backups of the deck as it was opened.

In this file, writeDirectorySettings writes the StartDIR, UseLastOpenDIR and UseStartDIR keys and then flushes appSettings, reporting any failure. writeBlock calls it and then, when asked to flush, writes the setup file. Both happen during a load, so the flush is one of the writes that delays the first window. The document now knows when a load's own writes are deferred, through deferringSettings. While that holds, I mark settingsOwed and return true in place of flushing, the same as the other settings writers do. The values stay in memory, and the later flush carries them.

writeBlock with flush writes the deck's setup file, so the backups have to exist before that write. Otherwise the backup would copy the changed file and not the one as read. So I call finishLoadWrites before the setup flush. It probably returns early when nothing is owed, which keeps ordinary calls cheap. A test should check that the backups equal the files as read no matter which write comes first, and that the settings file gains the recent entry only later.